The tests compare the update state's last result to bare strings such as "ok" and "rolled_back". The result is turning into a typed outcome, so these checks need to compare against typed outcome values. That way a misspelled outcome is caught at compile time instead of silently failing to match.

In this test for two processes saving at once, the next-to-last check compares `state.lastResult` with the literal "rolled_back". Once `lastResult` holds an `UpdateOutcome` rather than a string, that comparison either stops compiling or depends on a conversion I don't want. The fix is to compare with `UpdateOutcome::rolledBack` directly. I also include the shared testing header `outcome_word.h`, the same one the other test files pull in, so every test sees the outcome type the same way. The other checks in this test (missing saves, the size of skipVersions, lastVersion) stay as they are.

Some parameterized tests still hold expected results as words like "ok" and "nothing". For those, a helper that turns a state into its word fits better than rewriting every table. Here a single enum comparison is clearer. The test should still pin down that after concurrent saves the outcome is rolled back.